This benchmark carries its own private copies of the Qt test scaffolding: the class that launches the writer simulator and reads back its device path, a beeper that does nothing, and the bundle that wires a Qt platform with COM1 aimed at a device. Any other benchmark that needs the same setup has to copy them again, and the copies drift whenever the Qt serial port or the simulator changes. The benchmark should use one shared copy of this setup, and its measurements should stay the same.

Today the file defines WriterProcess, SilentBeeper and QtPlatform in its anonymous namespace. WriterProcess starts KVR_WRITER_SIM with the given options. It waits up to 10000 ms for the process to start, then waits for a first line and keeps it, trimmed, as the device path. Its destructor terminates the process, waits 5000 ms, and then kills it. QtPlatform builds a PortMap with COM1 pointed at the target, plus QtSerialPort, QtEventPump, QtTimerFactory, ScriptedDialogs, MemorySettingsStore and the silent beeper, and puts them all into a kvr::Platform. None of this is specific to the turnaround measurement. Other Qt benchmarks probably want the same thing, and the Qt serial port is growing error handling and a low-latency request, so one copy of the wiring is easier to keep right.

I'm moving these into a shared bench support header under a bench namespace. The file then pulls in WriterProcess and QtPlatform with using declarations, so Turnaround and the rest of the code keep their spelling. The end-to-end tests are getting their own support header with a similar writer wrapper. I'm not reusing that one: it logs received frames to a temporary file, counts beeps, and embeds a Station. A benchmark wants none of that overhead, so the bench variant stays separate and keeps the silent beeper.

The shared copy must keep the same start and stop behaviour, and pass options through unchanged so that "--latency-us 0" still reaches the simulator. The QProcess include and the platform includes go away here because the header brings what it needs. The header also needs KVR_WRITER_SIM defined wherever it is compiled. The check is that the benchmark still builds and runs its exchanges exactly as before.